The FITS block check, like several other block checks, converts between file offsets and indexes into the two-block window by hand, using its own `size - half` arithmetic. Each copy has to get the first-window case right on its own. The checks should share one tested mapping instead, so that an off-by-one cannot creep into just one format.

Today `block_check_fits` computes `half = buf_size / 2` itself. When `fr->size >= half` it passes the whole window to `fits_follow` with file offset `size - half`. Otherwise it slices the window from index `half - size` and passes offset 0, so the bytes that lay in front of the file are skipped. The shared header now has helpers for this mapping. `window_first_offset` returns the file offset of the window's first byte that belongs to the file, which is 0 in the first window. `window_index` is the inverse of `window_file_offset`. With these, the view is the window from `window_index(first)` and the offset handed on is `first`.

Both cases come out the same as before. When `size >= half`, the index is 0. When `size < half`, the index is `half - size`. The call into `fits_follow` is unchanged. The MP3, MPEG video and PostScript checks are moving to the same helpers, so the arithmetic lives in one place. A test should feed a first block smaller than half the window, one exactly at half, and a later block. In each case it should confirm that the same header cards are found at the same file offsets as before.